The import command validates the new catalog label, refuses a label that already exists, and prints the new catalog's summary line all by itself. Other commands that make a catalog need exactly the same behaviour. Today that is easy to let drift apart in messages, exit codes or the output format. The aim is for every catalog-creating command to reject bad or taken labels and report the new catalog identically, with no change in what users see from import.

CmdImport does three things inline. It rejects an empty label or one containing a backslash with EXIT_USAGE, using ReportError and kLabelSeparatorMessage. After LoadSetForChange, it looks the label up with FindByPath on the set and returns EXIT_NOTHING with a fixed two-line stderr message if the label is already there. After saving, it sums content sizes and writes a line made of label, media type, item count and byte total, separated by tabs. Other commands that create catalogs probably need the same checks and the same output line. Copying the blocks would let the wording or the format diverge, so I want shared helpers in the common CLI support code, declared in its header.

I'm splitting them into three because they run at different points: the label check comes before reading input, the taken check needs the loaded set under the lock, and the print comes after the save. The check returns an exit status so the caller can pass it straight up. The taken check returns a bool because the caller picks EXIT_NOTHING. The messages, conditions and output must stay byte-for-byte the same. Tests should cover three cases for import: an empty label and a label with a backslash both exit with usage; an existing label exits with nothing-done and the same stderr text; a success prints exactly the four tab-separated fields. The other callers still need to be checked and switched over.